The Match button in this step's config dialog runs the alignment on a copy of the input picture and shows the result on the destination canvas. Copying the colour or gray input, running the align, turning the result into a canvas image and reporting "Not enough memory." now sit inside this one handler. Other align dialogs need exactly the same trial. I want that behaviour to live in the shared step dialog, so every align trial copies, aligns, displays and reports failure the same way.

Today on_btnMatch_clicked branches on bColour. For colour it takes imageOf(pcParam, 0), throws bad_alloc if that is null, and runs Arithm::align over the image bits. For gray it casts pcParam to ParamGray8, copies width × height bytes into a vector, aligns that, then builds an Indexed8 QImage row by row with memcpy. A bad_alloc from either path ends in the gszErrMemory warning and an early return. Nothing here is specific to this plug-in except the align call and its arguments. So I am moving the copy, the conversion and the error box into a StepDialog member that takes a callback of (pixels, width, height). The handler keeps only the lambda that calls Arithm::align with bColour, the template data and stParams. A null result means "already warned, stop". I prefer a callback to a base method that calls Arithm::align itself, because other steps may align with different parameters.

The shared version differs in detail. It picks the branch from m_nSrcPicType == 0 rather than bColour. It reads gray pixels through pictureOf(pcParam, 1, …) instead of the ParamGray8 cast, and it now treats a null source pointer as out of memory. I still need to confirm that bColour and m_nSrcPicType always agree for this dialog, or the buffer layout could mismatch the flag passed to align. The cstring, new and vector includes can go from this file. A dialog test through the plug-in's showConfigWindow should press Match on both a colour and a gray input and check that the destination canvas gets an image of the input's size. The test's library-loading and modal-driving code can move into a shared helper.